`zorvane msg make` quietly accepts `--raw` and ignores it, although `--raw` only means something to `msg parse`. A mistyped command then looks like it worked. It should instead fail as a bad command line that says `--raw` belongs to parse only.

A second problem is that the knowledge of how a content message is framed with `--tag`, how one is parsed back, and what each failure code means sits inside the msg command alone. Other commands and tests cannot reuse it. That knowledge should live where they can, and msg's output and error text should stay as they are.

Today the msg command does everything itself. `Make` calls `CCmdGen::MakeContent` with the content as a `ByteString`. It takes `GetResult().GetData()` and, only when `--tag` appears in `line.values`, wraps the text in `<tag>` and `</tag>` before printing. `Parse` sets the tag from `line.Value("--tag", "")`, calls `Parse` on the input and prints or writes `GetResult()`. Failures go through a local `kMeanings` table keyed by the `message/MessageCodes.h` constants plus the toolkit codes 101 and 2015. Anything else gets a generic "the toolkit refused it" line. `Make` never looks at `--raw`, so `msg make --raw` prints framed text as if the flag were fine.

I want the framing, the parsing and the code meanings in one shared content-messages unit. msg then only handles the command line and I/O. The kdf command is getting the same treatment with its own derivation helper and a shared meaning lookup. So msg should call a helper that frames content into a `std::string`, one that parses a message into a `ByteString`, and a meaning function for `Fail`. After that this file no longer includes `zorvane/CmdGen.h` or `MessageCodes.h` directly. It still takes a `CCmdGen&`, so the new header has to make that type visible. I could leave the table here and only move the calls, but then tests and other callers would copy the meanings again. Keeping code and meaning side by side in the shared unit is the point.

One subtle thing must survive. Today `--tag` given as an empty string still frames the output, as `<></>` around the text, because the check is `values.count("--tag")` and not emptiness. So the framing helper gets the tag as a pointer: null when `--tag` is absent, the given string when it is present, even if empty. A plain string with an empty default would quietly change that. Parse keeps its present behaviour of passing an empty tag when `--tag` is absent. The `--raw` check goes in `Make` after the argument-count check and before any input is read. That way `make --raw` fails at once with a usage message and never waits on standard input.

The `Fail` wording stays "zorvane msg: STEP failed: MEANING (code N)", so scripts that match on it keep working. The moved table should keep the same texts for each code, including the one for 101 that points at `--work DIR` and Quellark.dll. Whoever builds the shared header must keep those strings word for word. The usage text for msg probably needs a look too, so it says plainly that `--raw` is for parse.

Tests should cover these points. `msg make --raw` is a usage error. `make` with no `--tag`, with `--tag x` and with an empty `--tag` gives bare text, `<x>…</x>` and `<></>`. A parse of a framed message round-trips, both as text and as `--raw` bytes. A failing parse, such as one with a missing closing tag or non-Base64 text, still prints the same meaning and code. An unknown code falls back to the generic toolkit message.